The switch test claims that a switch whose strip failed to load, or that has more positions than its strip holds, draws nothing from outside. Today it only checks the too-many case. The failed-load switch is never compared against anything, so a regression there would go unnoticed.

The test builds `wide`, a CHorizontalSwitch at CBounds(100, 0, 156, 52) over a CImage(999) that failed to load. It also builds `tooMany`, a CVerticalSwitch whose strip has fewer positions than requested. It sets both to 1.0 and runs idle, but only asserts on `tooMany` through showsSubImage. The comment covers both controls, yet `wide` can draw whatever it likes and the test still passes.

For a missing image there is no expected sub-image to compare against. The right expectation is that the area stays as it was. So I capture bench.region over the wide switch's bounds before adding it and compare after idle. I could instead assert a fixed background colour, but that would tie the test to whatever the bench paints beneath. Comparing with the earlier snapshot states "nothing drawn" directly. I pull the bounds into one constant so the control and both snapshots cannot drift apart. The pixels must be captured before the switch is added, because any draw on add would otherwise go into the baseline.